Indexing a parsed HTML document costs far more memory than it should on very large pages. While the index of elements, their text ranges and the text nodes is being built, each list grows a piece at a time. With a page of around a million elements, that means the lists are briefly held twice over as they reallocate, and peak memory jumps. Building the index should keep peak memory near the final size of these lists. The result must stay exactly the same: the same element order, indices and text ranges, and indexing must still work at any nesting depth.

Today `HtmlDocument::State::index_tree` walks the tree once, iteratively, starting from `myhtml_tree_get_node_html`. It does not recurse, so deep pages are fine. It uses an `enter` lambda and a `leave` lambda. On the way down, a text node is appended to `text_nodes`. An element gets its index through `set_element_index`, is pushed onto `elements`, and opens a `text_ranges` entry. On the way up, `leave` closes that entry at the current size of `text_nodes`. None of the three vectors knows its final size, so they grow by reallocating. At the moment of each reallocation the old buffer and the new, larger one are both alive. On a page with a million elements, peak memory is roughly twice what the index finally needs.

My plan is to count first. I'll move the iterative traversal into a free template, `walk_tree(root, enter, leave)`, so the loop exists once and can be called twice. The first pass only counts text nodes and elements, using the same tests the real pass uses: `myhtml_node_tag_id(n) == MyHTML_TAG__TEXT` for text and `is_element` for elements. Its leave callback does nothing. Then I reserve `elements` and `text_ranges` to the element count and `text_nodes` to the text count. The second pass runs the existing enter and leave logic unchanged. Walking the tree twice costs some time, but it is a linear pass with no allocation, which is cheap next to parsing. I could instead size the vectors from the parser's node count or use shrink_to_fit afterwards. Shrink_to_fit doesn't fix the double-holding during growth, and the node count would over-reserve, so an exact count is the clean answer.

There is one edge case. Both passes must classify nodes identically, or the reserve could come out short. A short reserve only brings back reallocation; it doesn't break correctness. That is why the counting lambda keeps the exact if/else-if ordering of the real one. Comment and other nodes that are neither text nor elements are skipped in both passes. Because `walk_tree` is the same non-recursive loop, depth safety carries over.

The tests should pin down that the resulting element order, element indices and text ranges are identical to before, including on the deep pages. The benchmark program's deep-token cases are growing at the same time to cover formatting-element and insertion-mode stress. Those pages should still index correctly, and their peak memory is worth watching.